Passwords are no longer meant to sit in document files; they live in the keyring. The headless runner still runs a document with only the connection data read from its file. Entries saved without a password therefore reach the database with none, and so does a password given on the command line. The runner should use the keyring's passwords for the file first. After that, the command-line password should fill any entries still without one, so unattended runs keep connecting.

Today CDocumentRun::Execute copies content.connections straight into document.m_connections and goes on to add data sources and settings. Nothing consults the keyring, and m_commandLine.password is not applied to the document's own entries here. Now that saving moves passwords out of the file, those entries would run empty. The GUI load path fills entries from the keyring by file path, and Run prompts for the rest. The runner has no one to prompt, so I fill the entries myself before AddDataSources, using the session keyring and the file path, through the same CDocumentPasswords used at load.

The order matters. The keyring comes first, and the command-line password only fills entries whose m_password is still empty. That way a stored per-entry password is never overwritten by a single global one. An empty command-line password changes nothing. Entries that already carry a password from the file stay as they are. I make this a static taking the keyring as a parameter, so a test can pass a fake keyring. The test should pin three things: keyring precedence, the fallback only reaching empty entries, and no change when the password is empty. The header needs the declaration and forward declarations.